When a whole outline is wiped and redrawn, the picture box queues repaints for a very large number of small dirty rectangles. Building the exact union of all of them costs too much. Repaints should stay cheap in that case and still cover every changed pixel.

At present repaintChanged and paintEvent convert each dirty device rectangle to logical coordinates and pass the list to unionOf. In paintEvent the leftover rectangles go to a queued update. unionOf merges pairwise, so it is close to linear in the number of rectangles. Even so, a region built from thousands of scattered pieces is heavy to build and heavy for Qt to repaint. Repainting somewhat more than is dirty shows the same pixels, so exactness is not needed here. I want a helper that returns a region guaranteed to cover every rectangle. For a small list it returns the exact union. For a large list it snaps the rectangles onto a coarse grid of cells, takes one pass over the grid, and emits banded rectangles ready for setRects.

Both call sites switch to this helper. unionOf stays as it is for other callers. Several edge cases need handling. Negative coordinates need floor division. Empty rectangles are skipped. Rectangles that are far apart fall back to the exact union so the grid does not explode. A test should check three things: the result contains every input, small inputs match unionOf exactly, and negative or widely separated inputs still work.